When the killed-restore-through-a-planted-link test fails on big.bin, the assertion prints the whole expected and actual contents of a large file, which floods the log and hides the real failure. The check should stay just as strict but fail with a short, readable message.

The test restores through a planted link and then checks that source/big.bin matches `big` using EXPECT_EQ. On a mismatch, gtest prints both operands in full. `big` is probably a large buffer, as the name and the file name suggest, so a truncated or half-written restore produces a huge dump instead of a clear statement of what went wrong. The comparison itself is correct; only its failure output is a problem.

I will turn it into an EXPECT_TRUE on `ReadFile(...) == big` with a streamed message saying big.bin is not whole. That matches the Snapshot check a few lines below, which already uses the same pattern for a large value. I am keeping the a.txt check as EXPECT_EQ, because its content is tiny and printing it helps. The test still has to catch a partial or missing big.bin after an interrupted restore, and the boolean comparison does that just as strictly. Nothing else in the test needs to change for this.